When a group's members are saved from the group edit dialog, the logic that sets and clears each person's group bit lives inside the dialog's button handler. It cannot be tested without driving the form. I want this membership update covered by a test. Saving must leave each person's other group bits as they were, and the returned member count must be correct.

Today frmGroupEdit::cmdEntry_Click walks people 1..n from m_people and reads each person's mask from KeyMyGroupId. It looks up list row i-1 and treats a missing row as unchecked. It then ORs in the bit for checked rows and clears it for unchecked ones, writing only when the value actually changes and counting the checked people. None of this can be reached from the test file without building the whole dialog and its list widget. I plan to move the loop into a small GroupMembers::Apply that takes the people source, the bit and a plain list of checked flags and returns the count. The dialog then only collects check states into that list.

Two edge cases matter: a person beyond the end of the list counts as not a member and loses the bit, and a null person is skipped. A test on TestPeople with mixed masks should pin that down. With bit 0b100 and flags true, true, false, the checked people gain or keep the bit, the third loses it, and the fourth loses it too because it has no entry. Every other bit is unchanged and the count is 2.